At start-up the icon font is loaded on a worker thread. The UI thread's lookups of that font family then resolve to the system's WOFF2 copy of the same font, which costs about 10 ms to unpack on the UI thread. I want the icon font added on the UI thread so that cost goes away, while the slow font database setup still happens off the UI thread.

Right now preload() queues family() on the global thread pool, and family() adds the font under fontMutex() on whichever thread calls it first. That is usually the worker. Once the font is registered from the worker, the UI thread's family lookups find the system's WOFF2 copy instead, and it is slow to unpack. The expensive part I actually want off the UI thread is the font database's first set-up (fontconfig). So the worker should only call QFontDatabase::families() to warm the database. The font itself gets added on the UI thread when family() is first called there.

For that to happen before any text is laid out, the app has to call icons::available() on the UI thread, before the first route is shown. MyApp::start() is probably the right place. I should update the comments in family() and the header for preload(), and the init comment, to match. If available() runs while families() is still working, it likely just waits inside the font database, which is acceptable.